Activating LaporaX is slower than it needs to be. Its "every data file must be readable" check counts the settings view and the event log as well as the job sheets. For the log, that reads every row id, although the form only ever appends to it. The check should still catch a missing database, without paying for a full log scan.

Today activate() calls recordCount() on laporakData_, parameterData_ and regisztData_ inside a try block. A StoreError shows the "NINCS ADATBÁZIS" warning. Views on a bare table now defer reading their row ids: opening records only max(rowid), and the first recordCount(), move or eof/bof check gathers the ids. The check itself is what forces the log view to walk the whole table. That work is wasted, because regisztData_ is only appended to, and the settings view gains nothing from a count either.

I keep recordCount() for the job sheets, since that data is read anyway. For the other two, I ask isOpen() and throw StoreError("view closed") myself if either is closed, so the existing catch and warning path stays as it is. A closed view is still reported. Whether the settings code reads parameterData_ right after this probably needs a look, but the gather will simply happen there when needed. A test should pin down that a table view gathers lazily yet still holds the rows from its opening, and that its own appended rows show last.